When a user types a download folder that does not exist yet, for example a nested path under "~", the program cannot create it with its missing parent folders and check that it can be written to. If the folder turns out unusable, the program should leave nothing behind on disk.

The platform layer currently has MakeDirectory, IsDirectory and IsWritableFolder. The writability check creates a probe file, closes it and unlinks it. Nothing creates a whole chain of folders. The start button's handling of a typed download folder needs that. It also needs a refusal to leave no stray empty parents. I will add MakeWritableFolder. It walks the GBK path byte by byte to each "/" and calls MakeDirectory on every prefix that is not already a directory. It remembers the native name of each folder it actually makes. Walking bytes is fine because "/" is never a GBK trail byte.

If IsWritableFolder then says no, I rmdir the made folders deepest first. Any folder that is not empty is left alone, so existing content survives. A name over the system's limits never gets created, but its parents would. This rollback covers that case. The source file needs <vector>. A test should check that a refused path leaves nothing new below its root. It should also check that an accepted path is usable by the engine and the installer.